After a statement is described a second time to fetch column names, all per-column attributes from that second description overwrite the ones kept from the first description. Values that only the first description provides correctly get clobbered. The second pass should only contribute the name-related attributes (base column name, updatable, and the related extended attributes), leaving everything else as the first description set it.

In StmtDescribeNames, after swapping the schema and catalog strings from the names description into the statement's columns, I hand the whole attribute list returned by that describe to KeepAttributeRows. That stores every row, so rows the names pass happens to report, such as type or length attributes, replace the rows recorded by the first description. I want the names pass to add only what it exists for. So I filter the list into a local vector, keeping rows whose column is nonzero and whose attribute is SQL_DESC_BASE_COLUMN_NAME, SQL_DESC_UPDATABLE, or the driver-specific codes 1053 and 1055. I build a temporary IngAttrList over that vector and pass it instead. That means including sql.h and sqlext.h for the constants, and vector.

The loop has to tolerate a null list or null rows, since attrs may be empty. Filtering at the call site keeps KeepAttributeRows generic for its other callers rather than growing a mode flag. The picked list only borrows rows, so the original list is still freed once by IngAttrListFree afterwards. A test should describe a statement twice and check that base column name and updatable come from the second pass while type and length keep their first-pass values, and that column-0 rows from the names pass are dropped.